When the desktop state is asked whether the user is busy, a time limit is armed, and it still fires after every part has already answered. It wakes the program for nothing. Once all parts have answered, that pending limit should go away.

Right now `CombinedDesktopState::ask` makes a shared `Question`. Each part reports into it, and `finish()` uses `answered` so the answer goes out only once. The limit is a `QTimer::singleShot(kAnswerWithinMs, this, ...)`. I can't get a handle to a single-shot lambda, so it can't be cancelled. Even when every part replies at once, the event loop still wakes at `kAnswerWithinMs` just to call `finish()`, which does nothing at that point. Across repeated questions, those idle wakeups add up.

I'll make a real `QTimer` owned by `this`, set it to single-shot, connect its timeout to `finish()`, and keep it in the `Question` as a `QPointer`. The first `finish()` to run, from the last answer or from the timeout, stops the timer and calls `deleteLater`. I use `deleteLater` instead of deleting at once because `finish()` may be running inside the timer's own timeout signal. The `QPointer` covers the case where the timer is destroyed with its parent first. The early return for no parts never arms a timer, so `bound` stays null and the guard handles it. A test should check that the answer still arrives exactly once, both when every part answers and when one never does, and that no timer is left over after a full set of answers.